The UDP endpoint holds answers back under a delay fault, and it keeps every one of them for as long as its delay lasts. Nothing limits how many it holds. A long delay combined with a steady stream of requests makes the held set grow without bound, and the set is rescanned on every turn of the loop. I want a configurable limit on how many delayed answers are held at one time. Answers beyond that limit should be dropped and counted, and the count should be readable. Answers with no delay must still go out at once. Held answers must still leave in the order they fall due.

Right now `receiveOne` pushes every outgoing answer into a plain `std::vector<UdpEndpointPending>`, stamped with `now + delayMs`. That includes answers whose delay is zero. On every pass, `sendDue` runs `erase_if` over the whole vector to send whatever is due. It then walks the vector again to find the smallest remaining wait for `poll`. So a zero-delay answer waits for the next turn of the loop before it leaves. A delay fault of tens of seconds with many requests lets the vector grow as far as the traffic allows, and each pass gets slower in proportion. The PTY endpoint has the same vector-and-scan pattern in `writeDue`, so both sides should share one fix.

I'll switch both endpoints to a `DelayQueue` that owns the due time, so the time stamp comes out of the pending structs. The queue is built with a capacity. `push` reports false when the queue is full, and the endpoint bumps an atomic `dropped_` counter in that case. Draining goes through `takeDue(now, fn)`, and `nextDue()` tells the loop how long to wait. I prefer this to keeping the vector with a size check. A small queue type gives the ordering, the bound and the "when is the next one" query a single home instead of two hand-written scans. On the UDP side the capacity comes from a new `maxDelayed` field in `UdpEndpointConfig`, defaulting to `MaxHeldAnswers`, and `droppedAnswers()` exposes the counter. The PTY endpoint gets the same counter and uses the queue's default size.

In `receiveOne`, an answer with `delayMs == 0` now goes straight to `sendto` through a small `sendAnswer` helper. It never enters the queue, so a full queue cannot starve ordinary traffic. That is a real behaviour change: undelayed answers leave immediately rather than on the next loop turn. Only answers whose delay is nonzero count against the limit. A datagram can produce several outgoing answers, and each one is judged on its own, so some may be sent, some queued and some dropped. `sendDue` keeps returning -1 when nothing is waiting. Otherwise it returns the ceiling in milliseconds to the earliest due time, which keeps `poll` from waking just before an answer is ready.

Other pieces need attention too. The header must include the queue and declare the new config field, accessor and counter. `run()` constructs the queue from `config_.maxDelayed`. Any existing aggregate initialisation of `UdpEndpointConfig` stays valid because the new field comes last with a default. The PTY endpoint's `answer`, `readLine` and `writeDue` need the same signature change.

The test should fix three things. First, ordering: a 400 ms delayed answer followed by a 100 ms one must arrive as the second tag first. Second, the bound: with a limit of 8 and twenty requests held for a minute, exactly twelve are dropped, and the simulator's request count shows every request was still carried out. Third, with the queue full, a fresh request with no delay must still get its answer at once.